When the process receives a termination signal or the desktop session logs out, the application does not close the way the window's close button does. Nothing saves what must outlive the process, and no window closes cleanly. It should close as the close button does, ask no questions, and still wait for a running synchronisation. A failed save on exit should give a non-zero exit status. The warning about an emulator load error should also say that the emulator file is kept.

Right now runApplication shows the main frame, opens any file given on the command line and returns QApplication::exec() directly. A signal or a session logout never reaches CMainFrame's closeEvent, so ExitInstance probably never runs. Its save failures cannot affect the exit code either. I want a signal watcher object that emits closeRequested. I connect it, together with QGuiApplication::commitDataRequest, to a new CMainFrame::closeWithoutQuestions slot. That slot clears a questions-allowed flag and calls close(), so shutdown goes through the same closeEvent path as the button. With the flag cleared, closeEvent checks connection().readyToClose() in place of confirmClose(). Unsaved settings stay unsaved, but a running sync still holds the close. ExitInstance gets the flag, so a failed save only goes to standard error and sets exitStatus to 1.

exec()'s own non-zero status wins, and otherwise I return app.exitStatus(). I also add the emulator-file-kept note to the load-error message. Tests should pin down that closing without questions does not prompt, that it is refused while a sync is still running, and that a failed save gives exit status 1.